The statistics demo data skips this year's equipment movements whenever the database already holds any catch-up amount (a non-zero BYBTJE in SB_GDZCZJ). The movements are the computer issued to 骨科, moved to 心内科 and scrapped there, and the second pump issued and returned. Without them, the ledgers and summaries have no movement lines to show. The catch-up and the movements should be seeded independently, so an existing catch-up no longer suppresses the movements.

Today insertStatisticsDemoMovements does two unrelated jobs behind one guard. It looks up the demo receipt by kPumpRemark and returns early if there is no receipt, or if SB_GDZCZJ already has a row with BYBTJE <> 0. Only after that guard does it write the pump's 12.34 catch-up at 心内科 and then build this year's road with a StatisticsDemoClock. The catch-up check is meant to stop a second catch-up. Because it sits in front of everything, any existing catch-up, whether from an earlier seeding or from other data, also silently drops the movement lines. I split the function in two. insertStatisticsDemoCatchUp keeps the receipt lookup, the BYBTJE guard and the catch-up update. insertStatisticsDemoMovements gets its own receipt lookup, returns only when the receipt is missing, and creates the clock just before the movements, since only they use it. I do not just loosen the shared guard: the catch-up still has to avoid being written twice.

Whatever seeds the statistics demo now has to call both functions, and the declaration in the HisDbInternal header needs the new one, so those call sites and the header still need a look. The movements lose the BYBTJE guard. I must check that they have their own protection against being inserted twice on a rerun, or that the caller runs them only once. A test should seed a database that already has a non-zero catch-up and confirm that the movement lines still appear. It should also confirm that the catch-up is not doubled, and that neither part writes anything when the kPumpRemark receipt is missing.